The command worker has three gaps. A command entry that sat on "S.Commands" for a long time, for example one left from before a restart, is carried out as if it were new; it should be refused with a reason that says how old it is and what the limit is. A wrong-typed value stream key should no longer count as a data connection failure, so tests must still be able to cause a real one. And while the worker backs off after persistent failures, an operator's reconnect should retry at once instead of waiting out the delay.

Today the command worker tests have no check that a command's age matters. Any entry the worker reads is executed, however long ago it was written. The failure test that ends the data connection relies on turning "SValue:S.Boiler.Temp" into a plain string, so that the next XADD gets WRONGTYPE. The back-off test counts XREVRANGE calls as its measure of attempts, and the only early exit from the back-off wait it checks is cleanup.

The main need is stale commands. An entry ID holds the server's clock at the time the entry was added, so the worker can compare that time with now and refuse anything older than the 10 s a command may wait. To test this without sleeping, I add entries with explicit IDs "1-1" and "1-2", which date from 1970. Redis accepts such small IDs only when the stream has no later entries. That holds here because registration clears the stream first, so I note this next to the XADDs. I cover both a set and a subscribe, since the check should apply to every command and not just one type. The exact age cannot be known in advance, so I match the error message with a regex: "command refused: written" followed by at least 13 digits of milliseconds, then the fixed 10000 ms limit. The subscribe also needs to leave no subscription behind, and the existing refusal cases below already assert that nothing is written or echoed.

A data-side change lands together with this: a wrong-typed value stream now costs only that member, and the connection stays up. That breaks my data failure test's trigger, because a wrong-typed key would no longer fail anything. The reliable way to make XADD itself fail is an ACL: "ACL SETUSER default -xadd" makes every XADD on the data connection come back NOPERM. I must restore "+xadd" once the data connection is seen down. If I don't, the command connection, the later assertions, and any other test that reuses the server would all run under the stripped permission. I restore it before waiting for the command connection to drop, because that wait does not depend on XADD.

In the back-off test, the worker's request after a failure is probably now XREAD from its last position rather than an XREVRANGE to find the newest ID. So the attempt count has to come from "xread" in the command stats, or the bounds of at least 4 and at most 8 would be measuring nothing. The key is still a string, so XREAD fails with WRONGTYPE just as the old request did, and the error attribute check stays the same.

For the reconnect, the last wait after about 1.6 s of back-off would be around 1.6 s long. After running the reconnect task, I assert that a new XREAD shows up within 500 ms, which is well under that delay, so a pass proves the wait was cut short rather than run out. The cleanup check that follows is unchanged: the stop must still return in under a second. I rename the test to name both ways of ending the wait.

Finally, I put the gtest include ahead of the standard headers, to match the include order used elsewhere, and add the regex header. Other suites, the data worker, fault matrix and delivery tests, probably need the same ACL and XREAD adjustments, so I will check them alongside this file.